Seen members are declared three ways: the KVR_SEEN macro, a KVR_SEEN_OF variant with the type and floor written out, and DISTAT's hand-written SeenMember declaration. I want every seen block declared the same short way, while a refused pointer or reference still names the owning floor with every compiler.

DISTAT's SeenOutside for Floor::DbInterface writes out a [[no_unique_address]] SeenMember over SeenOutside<Distat, Floor::DbInterface> and &Distat::initialised. Its comment says that spelling is what makes every compiler name the owner when someone takes a pointer or reference to the member. CmpTrf and DbLevl use KVR_SEEN_OF for the same reason. Its comment says Clang names the refused type as written, and the View alias prints the floor as a number. So KVR_SEEN alone probably used to give a worse diagnostic, and each workaround exists only to get around that.

Rather than keep three forms, I want KVR_SEEN used everywhere and KVR_SEEN_OF dropped. I still need to check that KVR_SEEN's expansion names the enclosing SeenOutside, not the View alias, and that it also works for blocks without start values, as KVR_SEEN_OF's comment singles out. DISTAT's comment loses its sentence about the spelled-out type. Tests should check that runOwnerSettled still reads initialised by value, and that taking its address is refused with the owner named under Clang and the other compilers.